The fault test in which alpha's ping hangs currently replaces ping with a one-off script. That script serves a canned reply fixture for beta and for alpha's first call, and it keeps its own log of beta's start times. Because of this, the test never exercises the real stub ping, and it counts beta's pings through a separate timestamp file that only this test uses. I want the hang injected only for alpha, with every other call going through the normal stub ping. Counting should use the shared call record, so the test behaves like the rest of the suite.

At present the replacement ping script answers beta by appending `date +%s` to beta.starts and cat'ing a reply file. For alpha, the first call creates ping.pid and cats the same reply, and any later call writes its pid into ping.pid and sleeps 10 s. The test copies the ping-reply.txt fixture into the folder so the script has something to return. It measures pinging by counting newlines in beta.starts before and after six hover cycles. So the "answers" come from a fixture rather than from the stub tool, and beta's ping count depends on bookkeeping inside the script.

I plan to narrow the special case to alpha.test. If ping.pid exists, the script records its pid and sleeps 10. Otherwise it creates ping.pid. Every call that does not hang then execs tools.folder()/bin/ping with the original arguments. That keeps the stub's real output and its call recording, so the reply fixture copy and beta.starts are no longer needed. The count becomes tools.calls("ping").size(), taken as a size_t before the loop and compared with unsigned literals, 2u and 4u. One caveat: that list presumably includes alpha's calls too. Alpha's first call should already be recorded before `before` is captured, because the test waits for ping.pid to hold a pid. Whether any alpha pings land inside the window, and so could inflate the count, needs a check of how the monitor schedules a host that is still busy. I should also confirm that calls() records only calls that reach the stub. The exec path goes through the stub, but the hanging sleep never does.

The path is interpolated inside single quotes in the shell string, so a tools folder whose path contains a quote would break it. That is acceptable for a temp directory. What the test should still pin down: the window keeps responding to hover during the hang, beta is pinged at least 2 and at most 4 times in roughly 6 s, the hung pid is still alive, and the window closes with exit 0 within 1 s.